The offscreen renderer duplicates the player's start-up by hand: SDL, the audio mixer, fonts, GL attributes, window and context creation, GLEW, and the default GL state. It also has its own private way to load a demo, draw a frame and read the back buffer. Other tools that open their own window cannot reuse that loading, drawing or read-back, and it only reads binary packages, not project documents. Loading a second demo creates another white texture. A far-off beat can also produce an unchecked audio frame number. The player and the offscreen renderer should share one start-up path and one load/draw/read path.

Today the `OffscreenPlayer` constructor repeats what the player's `run_player` does. It calls `SDL_Init` with timer, audio, video and events, then `open_audio_device`, `TTF_Init` and `set_gl_attributes`. It creates a hidden OpenGL window and context, turns on `glewExperimental` and calls `glewInit`, then sets the clear colour and alpha blending. `load` builds a `Demo` around a static `PlayerMedia`, reads it from an `InputStream` over the package bytes, prepares it and makes a new `white_texture` every time. It always primes the effects. `render` and `read_pixels` do their GL work inline. All of it is tied to the class, so a tool with its own window cannot load or draw a demo the way the player does.

The shell start-up header has a shared helper that reports `NoSdl`, `NoAudio` or `Started`. It also has one call that creates the window and context and runs GLEW. I move the constructor onto those, so both entry points start the libraries and the context the same way. Each keeps its own reaction to failure: the player logs and returns, and the offscreen renderer throws with `SDL_GetError` or `Mix_GetError` as before. The separate "cannot create a window" and "cannot create an OpenGL context" errors become one "cannot open an OpenGL window" message. The helper returns a null window for either failure, so I cannot tell them apart here. I keep the `glGetError` flush after GLEW and the swap interval of 0. I replace the three inline state calls with `set_default_gl_state`, and I need to confirm that it sets the same clear colour and blend function.

Loading, drawing and read-back become free functions: `load_demo`, `draw_demo_frame` and `read_back_buffer`. The class methods just call them. I could instead expose the class or give it a "borrow a window" constructor. But the class owns the SDL lifetime and calls `SDL_Quit` in its destructor, which a windowed tool must not inherit. `load_demo` goes through `read_demo`, so it accepts either a package or a project document. The reader decides which one it has, and changes directory for the side files of a project. `white_texture` is now created only when it is still 0, so a tool that loads several demos does not pile up textures. Priming becomes an argument that defaults to true. That way a caller that draws immediately anyway can skip the warm-up, and the offscreen path keeps its old behaviour. The static `PlayerMedia` is now constructed with `false`, and I need to check what that flag means in the media class before relying on it.

`read_back_buffer` cannot go through the member `read_back`, so it binds framebuffer 0, selects `GL_BACK`, sets pack alignment to 1 and reads RGBA. It then flips the rows so the top row comes first. That probably matches what `read_back` does, but I should compare the two so the image and video paths give identical bytes.

In `render(beat, mix)`, `std::llround` of a huge or non-finite `seconds` value is not well defined. I switch it to `checked_frame` over `std::round`, labelled "a rendered frame", which probably rejects out-of-range values with an error instead of producing garbage. The `end_frame > 0` guard and the analysis window of `kFftSize` frames stay as they are.

The header needs the new declarations and the shorter comment on `load`. The player drops its own includes and moves to the shared start-up. Tests should check three things. Loading twice leaves one white texture. `read_back_buffer` returns rows top-first for a frame cleared to a known colour in its upper half. An absurd beat fails cleanly instead of reading mix frames at a wrapped offset. Offscreen renders of an existing package should still match byte for byte.